When a note or chord carries an accidental (or anything else standing left of its head, such as a grace note), the horizontal spacing places that sign flush against the previous element. A sharp ends up touching the notehead before it. Signs should keep a small visible gap, about a quarter of a staff space, from whatever precedes them. Notes with nothing to their left should space exactly as before. This applies to plain notes, chords and notes inside tuplets alike, because cramped, colliding signs make the music hard to read.

Today DoNote, DoChord and DoTuplet each hand SetDivOccupied the element's GetTotalWidthLeft as the left extent of its mark. The spacer then packs elements edge to edge. For an accidental that is the sign's outer edge, so the sign lands right against the previous note's right extent. Nothing in the ruler adds air between a left-standing sign and its neighbour.

I'll put the padding in one small helper in the anonymous namespace that all three call sites use. It takes the left width and, only if it is positive, adds a quarter of MCRuler::GetNoteheadHeight(). A zero left width stays zero, so notes and chords without signs keep their spacing. I'm not adding the padding inside GetTotalWidthLeft itself, because that value probably also serves drawing and frame measurement, where an invisible margin would be wrong. The gap is a spacing concern and belongs in the ruler. The clear path still writes zeros, unchanged. The right-side counterpart, ledger lines reaching past the head, is handled in DCctNote::GetTotalWidthRight. That way the padded sign clears the ledger as well as the head.

A test should set up a plain note and a sharped note in 4/4 at a known font size where the quarter comes to 10. It should check that the plain mark's left extent is 0 and that the sharp's is reach plus quarter. After CleanUpRuler, it should check that the distance from the sign's left edge to the previous mark's right extent is at least the quarter.